Uploading a folder from the picker goes wrong when one of the folders involved can be read but not entered. This happens with permissions like rw-, which is what "chmod -R 644" leaves on folders. It can be a subfolder inside the chosen one, or the chosen folder itself. The user should get an alert naming that folder relative to Documents, for example "The folder “Up/Half” could not be read: permission was denied.", and nothing should be uploaded. That is how a folder that cannot be opened at all is already handled. Today such a folder can be taken for an empty one, so the upload would silently leave its contents out.

The upload picker already has a test, AFolderThatCannotBeReadIsSaidAndNothingIsSent, that covers a folder which cannot be opened. The case it misses is a folder whose read bit is set but whose execute bit is not. Listing such a folder probably still returns names, but stat fails on every entry under it. The walk may then treat the folder as empty, or as full of entries with no kind, and upload a partial tree without saying anything. The same gap shows up in the local listing and in zip create/append. So the fix has to happen where the folder walk reads a directory: a folder whose entries cannot be stat'ed has to count as unreadable, with the same "permission was denied" wording.

The test needs a real permission failure, and root passes every permission check. The shared helpers handToUnprivileged and becomeUnprivileged exist for this. The first gives the tree to nobody and sets the modes, here "Up/Half" and "Half" to 0644. The second drops privileges inside a death-test child. I run the child with the threadsafe death-test style because the fixture has threads and a UI loop. The fixture also holds the console, so the child cannot print what went wrong in a readable way. Instead it returns a bitmask as its exit code: bit 1 for "Up" and bit 2 for "Half". It returns 100 if dropping privileges fails and 101 if a row's upload button is missing. The parent expects exit code 0.

Both cases need pinning down. In the nested one, choosing "Up" has to name "Up/Half" by its path relative to Documents, not just "Half". In the other, the chosen folder itself is the unenterable one. In each case I wait until an alert appears or an upload event arrives. Then I compare the exact message and require that no upload events occurred. I dismiss the alert before the next case so the alert from the first case cannot be read as the answer to the second.

Sibling tests in the listing and zip code pin down the same rule elsewhere. The listing one also checks that an empty folder that cannot be entered still lists as empty, because it hides nothing. I include sys/stat.h and QFile alongside the other headers in this file.